The regression and seed-outcome tests record a font's line metrics and its fixed-pitch flag, but not whether its faces actually lie inside its bytes. Truncated or damaged OpenType/TrueType files and collections can still open in FreeType and get listed by fontconfig, then fail when drawn. The recorded outcome for each font input should also say whether it is no sfnt, whole, or cut short, so that reading a file's layout stays pinned by the tests.

Right now fontOutcome builds its string from two parts. The first is the per-face metrics, joined with ", ". The second follows "; fixed pitch: " and holds the pitch flags. The font reader is gaining a check, sfntLayout, which says whether every face's table directory and every listed table lie inside the bytes. A collection's list of faces counts too. The check returns NotSfnt, Whole or CutShort, and the outcome text should carry that answer. I wrap the bytes in a MemoryFontBytes, call sfntLayout once, and map the three values to "no sfnt", "whole" and "cut short". These go after a new "; faces laid out: " segment. I use one result for the whole file rather than one per face index. The layout describes the file as a whole, and a collection is CutShort as soon as any one face reaches past the end.

Every existing NAME.expected for a font input, beside the regression inputs and under fixtures/seed-outcomes/<reader>/, will need the new suffix. That probably means regenerating them and then checking that truncated inputs say "cut short" and sound fonts say "whole". The test should pin all three values. It needs a non-sfnt input such as a Type 1 font or garbage, a sound font, and a file whose table or collection offset list runs past the end. The header comment describing what a font gives should also mention the layout. The fuzzer separately checks that a Whole font stays Whole when bytes are appended.